The JSON writer's plan loop spends too much time writing member keys. For every planned field it still goes through the general key route, or goes back to the field's stored key string and works out where the text starts and how long it is, on every message written. These are fixed facts of each field. The hot loop should write a planned field's key with as little per-field work as possible, with output byte-for-byte unchanged in compact and pretty modes.

Today JsonTextSink::member_prefix takes the RString made by json_member_prefix. member_text then skips the leading comma and takes the size minus kMemberPrefixPad minus one as the length. It copies 16-byte blocks, and the last one reads into the padding. The planned paths in the writer (plain_scalar_field, plan_enum, plan_container, nested messages in write_fields) call field_key with the FieldSpec. So the pointer and length are re-derived on every write. The facts are fixed per field, and the steps could carry them. I'll have member_text take a raw pointer and byte count. I'll add a member_prefix overload taking (const char*, size_t, bool) and keep the RString overload as a thin wrapper that does the old arithmetic.

JsonPrettySink gets the same pair of overloads: member(), the text, then a space. A writer helper dispatches on whether the sink derives from JsonTextSink. The plan builder stores the key pointer, length and ascii flag on each non-general step. The pointers go into the fields' own strings, which is fine only while `fields` is never resized after planning. I need to check that this holds. The padding after the stored length must still be there, because the 16-byte over-read relies on it. General steps leave the keys null and must never take this path. Tests should compare compact and pretty output for scalar, enum, map, list and nested message fields. They should use both use_proto_field_name settings, include non-ASCII names, and include keys shorter and longer than 16 bytes.